The C API can read workbooks but has no way to write them. Hosts need to create XLS, XLSX, XLSB or CSV output row by row, to a file or to memory. The options record and the returned byte buffer must keep a fixed, stable binary layout for foreign-function callers.

The record-layout test already pins sizeof and field offsets for xl_open_options, so any host binding that mirrors that struct by hand is protected. The header is gaining xl_write_options, a 32-byte record, and xl_buffer for library-allocated output. Both need the same protection, because a binding in another language builds them from raw offsets. If padding changes or a field is reordered, the binding breaks silently. I am adding static_asserts next to the existing ones rather than a runtime test, so that any drift fails the build immediately.

The offsets follow from the declared order. struct_size sits at 0 and sheet_name_len at 4. The pointer sheet_name is at 8, which assumes 8-byte pointers. The four int32 fields follow at 16, 20, 24 and 28, for a total size of 32. That matches the documented struct_size. In xl_buffer, len is at 8 and the total size is 16. Behaviour of the writer calls themselves belongs in the separate writer-handle tests.